Two things go wrong with the progress line on the terminal. A long line is cut at the terminal's width, so the count ("51/100 files") falls off the end. And when a step runs another program that writes to the same terminal, that output lands on top of the half-drawn line. The count should stay visible, and other programs' output should start on a clean line.

Today CliProgress cuts the drawn line with FirstCharacters to the terminal's width less one. For a long folder path, everything after the cut is lost, including the figures that matter most. Instead I want the figures kept whole and the descriptive text shortened in its middle, so its start and end both survive. For that I'll add ElideMiddle(text, width). It counts code points, not bytes, like FirstCharacters. When the text is no longer than `width` it comes back unchanged. When `width` is too small to hold "..." plus text on both sides, it falls back to plain first characters, so ("abcdefgh", 4) gives "abcd". The test pins the Cyrillic cases and the new expected terminal output.

For the second problem, CliProgress already has Suspend, which takes the line off the screen until the next Advance. The code that launches a child program only sees the engine's Progress interface, though, not CliProgress. So I'll add a virtual Progress::MakeWayForOtherOutput that does nothing by default, and CliProgress overrides it to call Suspend. A test drives it through CurrentProgress() and checks two things: the erase sequence comes before the other program's text, and the line is redrawn on the next Advance. The callers that spawn programs still need a look to add the call.